Every print job's run loop repeats the same end-of-record bookkeeping: count the record, step the progress, handle cancellation. Each also repeats the same finishing code: close the progress, record the page count, report a failed finish. The copies can drift apart, so each job should behave the same way from one shared implementation.

Today CombinedFormJob::run, like the acceptgiro, receipt, letter and label jobs, increments result.records after each page. If there is a progress object, it calls Step(). When Cancelled() is true it sets result.cancelled, prints CancelledText at a job-specific x position and breaks out of the loop. After the loop each job, ListJob included, calls progress->Finish(), stores canvas.pageNumber() in result.pages, and puts the Dutch failure message in result.error when canvas.finish() fails. That is five or six near-identical copies of the same code.

I'll move both pieces into a shared header with two helpers. The per-record helper returns false when the loop should stop. It takes the x position for the cancel note as an optional, because LabelJob prints no note on cancel and will pass std::nullopt. Combined forms pass textLeft. The finish helper takes the place of every tail. Tests should check the record count, the cancelled flag and where the note is placed, that Finish is called, that pages is set, and that the error text is unchanged.